The command-line harvester always loads pages and downloads files with a bare default profile, so pages and files behind a login cannot be reached. I want the tool to be able to use the window's logins and site data, or cookies from a Netscape-format file given with --cookies.

Today BatchHarvest::startGallery builds its GalleryFollower on QWebEngineProfile::defaultProfile(). PageHarvester's HiddenPage does the same, and SimilarPictures takes curl cookie lines from EngineCookieJar for that default profile. So every part of the tool carries its own idea of which profile it uses. None of them can follow a choice such as --window-profile or --cookies. I could pass a profile pointer down through each constructor. That would spread the choice across the call sites and invite them to drift apart. I would rather have one place, ToolLogins, answer "which profile" and "which cookie lines" for the whole run. Each caller then asks it instead of reaching for the default profile.

In this file that means replacing the default-profile argument with ToolLogins::Profile(). It also means dropping the QWebEngineProfile include, which is now unused. The gallery path and the single-page path have to agree on the profile, or a login works for one and not the other. ToolLogins must be set up from the options before any harvest starts. A test should check that a gallery run with a cookie file sends that cookie on its page loads.